When the PDF command runs TeX on a tune file, TeX's helpers inherit the user's whole environment. That environment can turn on TeX's shell escape or let TeX read and write files by any path. Tune files often come from strangers, so a line of TeX hidden in one could read a file like /etc/passwd into the PDF, run a command, or write a file outside the work folder. Every program we start should run with these TeX settings held fixed, whatever the user's environment says, in both strict and lenient runs.

Today `start_command` builds an argument vector and, when asked, opens the output file. It forks, redirects the streams, changes into the command's folder and calls `execvp`. The child therefore gets our own `environ` unchanged. TeX's path library reads `shell_escape`, `shell_escape_commands`, `openin_any` and `openout_any` from the environment, and these values override its own configuration. So `shell_escape=t` or `openin_any=a` in the user's shell reaches TeX, and TeX then does whatever the tune file asks.

I will build a copy of the environment before forking. The copy drops every entry that sets one of those four variables and appends fixed values: shell escape off, no allowed shell commands, and paranoid `p` for reading and writing. The child then gets this copy through `execvpe`. I build it in the parent because calling `setenv` after `fork` is not something to do in the child. Calling `setenv` in the parent would change our own process and every later caller. Passing `-no-shell-escape` on TeX's command line covers only one of the four settings and only commands that are TeX, while this way every program we start gets the same limits. Entries are matched by name plus the `=`, so `shell_escape=` never catches `shell_escape_commands=`. A null `environ` is handled as an empty one. `execvpe` is a GNU extension, so the build settings probably need a check. The header comment should now say that every program runs with these limits.

The test should set all three loosening variables. It then runs the PDF command strictly and leniently on a file that inputs /etc/passwd, runs `touch` through `\write18`, and opens a file outside the work folder. It should check that no `root:` text reaches the pages, that the file `touch` would create does not exist, and that the outside file does not exist with or without `.tex`. At the end it unsets the variables.